The open/save dialog for sequence files has a poor default layout. The name column is too narrow, and the size, type and date columns get widths that do not suit their contents. In some languages the headers or values are cut off. The dialog also opens too small. Filenames should be readable and every column should fit in any language.

MakeSequenceFileDialog builds a QFileDialog, sets the accept mode, the overwrite confirmation and, when saving, the "but" suffix. It leaves the detail view's columns at their default widths, which leaves the filename column cramped. The widths do not follow the length of the translated headers or values, so other languages can truncate them. The dialog's own starting size is also left untouched.

I'll reach the detail view by looking up the dialog's QTreeView child. The lookup can return nothing, for example with a native dialog or a different internal structure, so I guard it with an if. On the header I turn off stretchLastSection and set every section to ResizeToContents, then make section 0, the name, Stretch so it takes the remaining space. Setting fixed pixel widths would break under translation, which is why I use content-based sizing. I also resize the dialog to its sizeHint, expanded to at least DialogX(480) by DialogY(240), so it keeps its natural size but never starts tiny. This needs QHeaderView and QTreeView included. A test should check that column 0 stretches and that the other columns fit their text.